The C++ sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Include blocks are only partly alphabetical: "RigMode.h" and the "platform/Modal.h" and "prefix/..." headers sit out of order in the spots table page. Short switch cases are squeezed onto one line in some files and not in others. Because of this, running the formatter over any file that is touched also rewrites unrelated lines, which clutters reviews and hides real edits. I want the code, tests included, brought into line with the formatter's output as a whole. Behaviour must not change at all.

The spots table page builds its grid, wires the header, applies filter settings and fills the context menu. None of that needs to change. What needs to change is how the file looks. Its include list mixes orders: "platform/Modal.h" and the three "prefix/" headers come before "platform/Artwork.h", and "RigMode.h" sits down among the platform headers instead of with the other top-level names. Several statements run past the column limit. Examples are the one-line loop that calls header->resizeSection over kColumnWidths, the guarded table_->ShowSortMark call in UpdateSortIndicator, and the CPropertyPage initializer list in the constructor. The same kind of drift appears in the test harnesses, the desktop test and the file-saving helper. So the cause is not one bad edit. The tree has simply never been run through the formatter in one go.

I could reflow only the lines that look worst by hand. But that is exactly what left the tree inconsistent. Anyone who runs the tool afterwards would get a different result from mine, and the churn would start again. I would rather let the formatter decide every line in every source and test file and accept what it produces, even where it looks odd. One case is the ID_MY_CONTINENT check. In ApplyTableSettings it ends up split after the command id. In InitMenu it is split around the == comparison, because the two expressions have different lengths. I will not hand-tune either one, or the next run of the tool will undo it.

The point that needs care is that nothing may change in meaning. Sorting includes could matter if some header relied on another having come first. "RigMode.h" moving up, and "platform/Modal.h" moving down past Artwork, ContextMenu and MessageBox, should be harmless if each header includes what it needs. Building confirms it. The kColumnWidths table only gets its alignment changed. I will check that the seventeen values still read 80, 54, 48, 40, 44, 130, 38, 30, 84, 56, 180, 36, 38, 44, 70, 40, 56 in that order. The column order is tied to hidden-column bits that have already been stored, so a slip there would quietly move widths to the wrong columns.

The other files change in the same mechanical way. The benchmark harness wraps its PumpUntil lambdas, its ReportAndExit list and its hidden-columns mask. The desktop test gets its includes sorted, its surface and key tables wrapped, and one short menu check joined back onto a single line. The file-saving code puts each case label on its own line with its body beneath it. None of these files needs any change in logic.

I also need to check that nothing depends on exact text or line positions, for example a test that compares source lines. I do not expect to find one. Macro bodies and string literals such as the clusters.txt line keep their content. Only the wrapping around them changes.

To check the work, I will build everything and run the existing unit, desktop and benchmark suites unchanged. They should pass exactly as before, because no tests are added or changed in meaning. The real guard going forward is running the formatter in check mode over the whole tree and getting no differences. After that, a later change that breaks the style will show up on its own and not be buried in noise.